Comparing two exact decimal values always goes through the general rescale-to-a-common-scale routine, which also guards against 128-bit overflow. That path is heavier than needed for the usual case. Comparisons drive sorting and ordering, so they should be faster when the scales match or one value rescales cleanly.

Today Exact::Compare takes the larger of the two scales and rescales both values to it. Because 38-digit values rescaled that way can outgrow 128 bits when their integral parts differ greatly, the routine first compares integral parts. That is correct but slow for the common case. Most comparisons are between values of one column type, so the scales are equal and the units can be compared directly. When the scales differ, multiplying the lower-scale units by Pow10 of the scale gap often fits in an Int128.

So I add a fast path ahead of the existing logic. I copy the units into x and y. If the scales match, or __builtin_mul_overflow reports that the lower-scale side's units times the power of ten did not overflow, I return the three-way result of x against y. Only on overflow does the existing integral-part logic run, and it stays unchanged as the fallback. This reuses the exact check the fallback protects against, rather than estimating digit counts. Tests should cover equal scales, differing scales with small values, negative values, and values near the 38-digit limit whose rescaling overflows, so that the fallback still orders them correctly.